The simulated programmer hands back only the replies to the packets it received. The original packet bytes, including any garbage skipped ahead of a packet, are lost, and packets that get no reply disappear without a trace. That makes wire-level tracing impossible. There is also no way to simulate a faulty chip that acknowledges page writes but stores them wrongly. I want both, so the verify-after-write paths and the traffic logs can be tested.

Today receive appends the incoming bytes to pending_ and loops while TakePacket pulls packets off it. It collects a reply only when answer returns one, so the caller never learns which bytes made up a packet, or that an unanswered packet happened. I'll return a list of exchanges instead, one per completed packet, each carrying the packet's raw bytes and its optional reply. To get the raw bytes I snapshot pending_ before each TakePacket. The consumed slice is then the snapshot's left part, its length the snapshot size minus what remains. That slice includes any leading junk TakePacket skipped, which a trace should show. Callers now have to skip exchanges without a reply: the fake port, and probably the simulator's port handler, which also wants the packet bytes for tracing.

For the faulty chip, on the flagged packet that completes a page I invert the page's last byte before commit, guarded against an empty page. The acknowledgement stays a single zero byte. A test should check that a reply-less packet still yields an exchange with no reply. It should check that skipped bytes appear in the packet. It should check that a corrupted write is acknowledged but read back with its last byte inverted.